The calibration session tests check each failure case piece by piece: a reply here, a filtered message list there, a beep count derived from the message's first word, and a special early return for the refused NOTEST. Each row leaves things unchecked, such as which commands went out, the status line when a start fails, or the question asked before a fetch fails. I want every row to state the whole visible result in one line: commands sent, boxes shown, beeps, and status text with colour. I also want the below-1-ppm span check to be a plain, readable test.

In startNeedsTheTransmittersParameters, each row carries a command, a reply, the kept undo value and a message that is empty when the run starts. The test compares calibrationRunning against that emptiness, strips every message ending in a question mark, compares what is left, and guesses the beep count from whether the message begins with "Transmitter". It never looks at the commands sent or the status line. storeStopsAtTheFirstFailure picks a command by its index in a hard-coded store list and flips a refused flag. It then splits into a NOTEST-refused branch that returns early and a general branch that checks status, pointer changes, messages and beeps separately.

The cause is that the assertions follow the test's own conditionals rather than what the technician sees. I will give SessionFixture one outcome() string: the commands sent after forget() joined by spaces, then the message boxes joined by "/", then the beep count, then status text and colour. Every row then spells out its full result, for example "T0 R0 | Are you ready with the zero gas? | 0 beeps | Wait...|black". I prefer this to adding more separate QCOMPAREs. A single string has no branches to hide a gap, and a failure prints the whole picture at once.

The script column becomes a QByteArrayList holding the command and its reply, with an empty reply meaning silence. So the refused and silent cases read as data, not as an index plus a flag. Most refusals are written out as echo frames, and "R0 value refused" uses ScriptedTransmitter::frame with "ERROR". The start test sets the status to "Com Port is Open" in black before forget(). Without that, a failed start would show whatever the earlier zero run left behind, and the rows should show that a failure leaves the status alone. Questions are no longer filtered out. That pins down that the T0 = abc and silent R0 cases ask about the zero gas before failing, while the wrong SPAN label fails with no question at all.

In the store test, silence gives an empty message field, no beep, and "Transmitter Not Responding, Check Com and Cables" in red. A refusal gives "The transmitter rejected the parameters!", one beep, and "Parameters not stored" in red. The refused NOTEST becomes an ordinary row that ends in "Zero Point Set And Saved", "Saving OK" and blue, so the early return goes away. The invariants that hold for every row stay as assertions: not running, undo available, not busy. The busy-pointer expectation is derived from whether the outcome mentions SAVE, which matches the old check of index three or higher.

The kept undo value in the start test stays separate, because it is not visible in the outcome. The comment about "T0abc" still explains why "old" must survive a non-numeric reply. I still need to check that outcome() formats an empty message list as nothing between the separators, since the silent rows depend on that exact spacing.

For computeSpanTS, the data-driven pair exists only to feed two numbers. Because the slot itself is named computeSpanTS, the call has to be written ::computeSpanTS to avoid hitting the slot. I will rename it spanTsBelowOnePpm and loop over two tuples, C 0.5/S 2 giving 25000 and C 0.25/S 0.5 giving 29843.75. The same holds_alternative check and the 0.005 tolerance stay, and the unqualified call then resolves cleanly.